When a table operation fails (for example, an index file that cannot be erased during the archive check), the error report names the file twice. The description already begins with the file's path, and the error line adds the same path again at its end, which makes the line long and hard to read on a workstation screen. The description should carry only the failure itself. The file name should appear once, where the error line already puts it. The DBFCDX subsystem, the retry and default options, and other kinds of error should stay as they are.

Right now `errorFromException` catches `table::TableError` and sets the subsystem to "DBFCDX". It copies `fault.what()` straight into `error.description`, copies `fault.file()` into `error.filename`, and turns on `canRetry` and `canDefault`. The message text of a `TableError` probably starts with the file path followed by ": ". Code such as the new archive-check routine throws `TableError(cdx, "cannot erase the index file")`, so the description becomes "<path>: cannot erase the index file". `ERRORMESSAGE` then probably builds the error line from description and filename, so the path appears at the start and again at the end.

I could fix this in several places. Changing how `TableError` composes `what()` would affect every log, test and caller that relies on the full message, and a bare `what()` with no file in it is worse wherever nothing else shows the filename. I could drop the filename from `ERRORMESSAGE`, but other subsystems probably fill `filename` without repeating it in their description, so they would lose information. The narrow fix belongs where the two fields are filled from the same exception. In that one catch branch I will remove a leading `fault.file() + ": "` from the text before storing it as the description. I will add a short comment saying the message names the file first and the error line names it at its end.

For edge cases, I strip only when the text really starts with that exact prefix, and only once, at position zero. A message that doesn't follow the pattern is stored unchanged, so nothing is lost if some `TableError` is built differently. A path that happens to appear later in the message is left alone. One odd case is an empty `file()`. Then the prefix is just ": ", and a message that begins with ": " would lose those two characters. That is harmless and unlikely. `filename`, `canRetry` and `canDefault` stay exactly as they are, so retrying a file on a network drive that comes back still works.

While I'm in this file I'll also bring it in line with the project's clang-format style. That means case labels with their return on the next line, long string concatenations broken with the `+` at the end of the line, and the `freeShare` conditional kept on a single continuation line. The other files in this round are being formatted the same way. None of this changes the text of the report. The application, system, memory, open-tables and stack sections produce the same strings as before, and only the layout of the source changes.

Nothing else should need to change for the duplicate-path fix. I still want to look at any tests or expectations that compare a full DBFCDX description string, because they would now see the message without the path. I also need to check that `ERRORMESSAGE` really does append the filename, because otherwise the path would vanish from the line entirely.

A test should throw a `TableError` with a known file and message through `errorFromException`. It should check that the description equals the bare message, that the filename equals the file, and that the subsystem and retry/default flags are unchanged. A second case should use a `TableError` whose text does not start with "file: " and confirm the description is kept intact. If practical, a check on the final error line should confirm the path occurs exactly once.